A session entry that shows a count next to its title asks its layout for too little width, because its size hint covers only the symbol and the title. When the sidebar is laid out at that hint, the title elides even though there would be room, and the count crowds it. When the count changes, the entry never asks to be laid out again. The text also sits differently from the other rows, which now share one way of measuring and placing a line. I want the entry to reserve room for its count, to stay the same width while a small count ticks down, and to centre its text like its siblings.

Today `SessionEntry::sizeHint` adds the symbol side, `spacing` and the integer advance of the title, and nothing for the count. `paintEvent` draws the count at the right edge when `count_` is set, pulls the title's right edge in by the count's width plus `spacing`, and elides the title with `QFontMetrics::elidedText`. So the layout gives the entry exactly enough width for a bare title, and painting then takes part of that width for the count. The title gets cut even at its preferred size. `setCount` only calls `update()`, so a count that appears, disappears or gains a digit never reaches the layout.

The neighbouring widgets are moving to a shared line-box model. `NavRow` and `DiskCard` gain `titleBox()` and `titleFit()` helpers and draw through `drawLine`. `ElidedLabel` takes its height from `lineBox(font()).height`. I want `SessionEntry` to follow the same model so rows line up vertically. The height in the size hint should come from `lineBox(font()).height` rather than `QFontMetrics::height()`. Both the count and the title should be drawn with `drawLine` instead of `drawText` with `AlignVCenter`.

For the width I add a reserve for the count. The count font uses fixed-width digits, so any string of N digits is as wide as N zeros. When `look_.counted` is set I reserve at least four digits' worth, so a count falling from, say, 1200 to 9 does not shrink the entry and shuffle the layout. A longer count uses its real text and widens the entry. With no count and an entry that isn't counted, the reserve is zero. A counted entry with no value yet still reserves the four digits, which is what keeps its width steady when the first value arrives. The title advance now comes from `QFontMetricsF` and is rounded up with `std::ceil`, so a fractional advance is not truncated into a width that forces elision.

Painting and fitting need to agree on one rectangle, so I factor it into `titleBox()`. It runs from after the symbol and `spacing` to the content's right edge, less the actual count width plus `spacing` when a count is present, and never goes below zero. It deliberately subtracts the real count width, not the reserve, so a title can use the spare space when the count is short or absent. I use `content.right() + 1` as the exclusive edge for both the title box and the count box. The old code used `content.right()` for the text edge and a `+1`-wide count rectangle, so the two were inconsistent. `titleFit()` runs `fitText` with end elision on that box, and `countText()` keeps the number formatting in one place.

`setCount` must call `updateGeometry()` when the value changes, since the hint now depends on it. `DiskCard::setContent` gets the same treatment for the same reason. Callers that set `look_.counted` probably need a look, to make sure only entries that actually show counts reserve the room.

Tests should pin down several things. With `counted` set, the size hint stays the same for counts of one through four digits and grows for five. An uncounted entry without a count has the same width as before, apart from the ceil rounding. At its size-hint width, `titleFit().text` equals the full title. Changing the count posts a layout request. The title box shrinks by the count's width only when a count is present.